The settings-text fuzz target lets state carry over between inputs. Anything an input adds to the registry stays there, so the tree keeps growing and later runs depend on earlier ones. The round-trip read-back also goes into the live registry. Each input should start from only what registration created, and crashes should reproduce from a single input.

Right now, after the input is read into the registry, the target saves the subtree under globalVariablesDir's first child. It parses that text again and runs it with runScript into root itself. Nothing the input created is ever removed, and the read-back puts a second copy into the same live tree. Over a long fuzzing session the tree grows without bound. A crash may then depend on earlier inputs, which makes it hard to reproduce from one file. I'll save from root's first child so the whole tree is covered, and run the reparsed text into a local CdirectoryVar scratch instead of root.

After that I walk root's children. A node flagged VAR_REGISTERED stays but loses its children through deleteChildren. Any other node gets deleted. Deleting a node unhooks it, and it may take siblings with it, so I restart the walk from root->firstChild rather than trusting nextSibling. A test should check that the set of root's children after each input matches the registered set.